The test helper that runs a program in the background can only start it with its output redirected to a file and end it with a signal. Tests that run a command line to completion cannot use it. Such a test needs the exit code, and it may want the program's output to stay on the test's own console. So one test file keeps its own copy of the spawning code. The shared helper should cover both uses: output optional, and a way to wait for the exit status. That copy can then go away.

Right now ChildProcess builds argv and envp from the arguments, the inherited environ and the extra environment. It always opens the output path on descriptor 1, duplicates it onto 2, and spawns. After that the only ways to deal with the program are running() and a stop that sends SIGTERM and then SIGKILL. Elsewhere RunProgram repeats almost the same spawn logic. The copy differs in two ways: it skips the redirect when the output path is empty, and it calls waitpid and returns the exit code, or 128 plus the signal. Two copies of the spawn logic will drift apart, so I want the class to do what RunProgram needs.

I'll give output a default of an empty path, and only add the open and dup2 file actions when it is not empty. That keeps every current caller working. I'll also add a Wait() that returns -1 when pid_ is not positive, which is the case when posix_spawn failed. This matches RunProgram, which returns -1 when the spawn fails. Otherwise Wait() blocks in waitpid and decodes the status the same way RunProgram does. It then sets pid_ to -1, so a later stop or the destructor won't signal or reap a pid that is already gone. I'd rather not give the class its own result type. An int that keeps RunProgram's exact meaning lets RunProgram shrink to building the command line and returning ChildProcess(...).Wait().

The header comment should now say the class covers command lines as well as background programs. The RunProgram file needs to include the header. Tests should pin down three things: an exit code comes through unchanged, a program killed by a signal reports 128 plus that signal, and a bad path gives -1. With an empty output path, nothing should be written to a file. Calling the stop after Wait() should do nothing.